A print projection test has an assertion line that runs past the project's column limit, unlike the surrounding code. It should be rewrapped to fit the formatting style, so the source reads consistently and passes formatting checks, without changing what the test asserts.

In the test AppliesTheTransformWithoutPerspectiveAndThenTheOffsets, the final EXPECT_EQ compares printed.points against a braced std::vector<float> of two computed values. That whole call sits on one line, and the line is too long for the column limit the rest of the code follows. This is a purely cosmetic issue, and it is probably part of a wider pass over overlong lines elsewhere in the project. The test's behaviour is not in question.

I will break the line after the first argument and align the expected vector under the opening parenthesis, which is how the formatter wraps calls. The extra parentheses around the braced vector have to stay, because without them the macro would split its arguments on the comma inside the braces. I could instead pull the expected vector into a named local, but that would separate the values from the comment above, which explains x' and y'. A plain wrap keeps the comment next to the arithmetic it describes. The expected values and the comparison stay exactly the same, so the test should keep passing as it does now, and no new test is needed.